When SQLite work is interrupted on request, for example by a signal, the error reaches the caller as the generic "database engine error" with no specific number. An interrupted operation should come back as its own error, with its own number and a Portuguese message saying the operation was interrupted. Callers can then tell a cancellation apart from a real failure.

Right now number_for maps SQLite result codes to our Erro numbers. It handles SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN directly, and for SQLITE_ERROR it inspects the message text. SQLITE_INTERRUPT has no case, so it probably falls through to whatever generic number follows. Then describe hits its default and returns "Erro do motor de base de dados." A user who pressed Ctrl‑C sees what looks like engine trouble. The fix is a new enum value, ErroCancelado = 3059, in the header. It gets a direct case for SQLITE_INTERRUPT in number_for and a message in describe, "A operação foi interrompida." Matching on the code is right here, because an interrupt's message text carries nothing useful, unlike the SQLITE_ERROR cases.

I still need to check that 3059 collides with no existing value. I also need to check whether any caller switches on these numbers and needs the new one. A test should trigger sqlite3_interrupt during a long statement. It should assert that the thrown error carries 3059 and the new message.